When a sound or music file exists but cannot be played, for example because it is empty, damaged or not a sound at all, the author's notes still call it "missing". Authors should be told the file was refused, and why, so they can fix it instead of searching for a file that is already there.

Today `DecodeFromSource` returns only a handle, so 0 means that there was no output, that the source had no file, or that the mixer could not decode what it read. `PlaySound` and `PlayMusic` see only handle 0 and always report `Missing`. The mixer is also gaining a reason for each failure through its `Decode` result, and I want that reason to reach the notes. I have `DecodeFromSource` fill a `refused` string, which stays empty when the file is simply absent or when there is no output. I keep it on `SampleRecord` and `MusicRecord`, because loads are cached by name, so a later play of the same file must still report why it was refused. A music record whose channel allocation fails keeps an empty reason and is still reported as missing.

Both plays try `name` and then `alternative`, so the new `NoteUnplayable` template scans the records for either name. It reports `Refused` if either one has a reason, and falls back to `Missing` otherwise. A test should pin down three cases: a non-sound file is reported as a refused sound and a refused music with a non-empty reason in parentheses, and an absent file is still reported as missing.